The preference indices are only partly named. The shared header mixes entries from the bool, int, float and path tables and the session flags into one list, with the type noted only in comments. Because of this, the same number turns up under different names and looks like a clash. Many slots have no name at all. The options dialog, the preference loader and its tests therefore still use bare numbers or private copies such as 29 and 32. Every slot should have one shared, clearly grouped name, so that each index is readable and defined in one place only. The stored values must not change.

Today the header lists a mixed set of named indices. coPrefResolution and coPrefColourDepth are int slots, coPrefGamma is a float, coPrefVerticalSync is a bool, and the audio names sit in their own cluster. The table each name belongs to appears only in a trailing comment. A reader sees coPrefParticles = 3 next to coPrefGamma = 3, or coPrefMetricUnits = 4 next to coPrefPropFarClipping = 4, and has to trust the comments that these are different tables. Many slots are not named at all, including drag-or-click, tool tips, layered sky, multitexture, lens flare, the ambient, voice and scream switches, and the sound effect and ambient volumes. The code that touches those slots writes the numbers out.

That spreads the meaning of each index across files. The options dialog has kBoxes and kRows tables built from raw numbers, plus its own kMultitextureUnavailable and kDeepColourAvailable. The preference loader keeps a private block of kBool constants and kIntColourDepth. It also sets floats[4] and floats[5] for version-0 files and indexes floats[2] and floats[1] in ApplyVolumes. The tests pass 3, 0 and 4 to SetFloat, SetPath and GetBool. If two of these copies ever disagree, the wrong setting is read or written silently.

My plan is to restructure the header into one block per table: bools, ints, floats, paths, then session flags. Within each block the names go in numeric order, so each number appears exactly once per table and any gap or duplicate is visible. A single header is better than keeping the loader's private constants and exporting them. The dialog, the loader and the tests all already include this header, and the loader's names are only a subset. Encoding the type in each name would also work, but the table grouping carries that information with less noise. Descriptive comments stay only where they add something, such as the prop clipping formula, the crossbar threshold, or the pairing of coPrefCarShadows and coPrefTrackShadows for the cavern headlight.

Some edge cases need care. The voice-over hint flags occupy runs, 11 to 16 for the main menu and 17 to 27 for the palette. Rather than inventing seventeen names, I give each run's first index a name and state the range in its comment. The scream volume at float 11 appears to be set only by the options slider, and its comment should say so. The session flags 0 to 4 come from the command line, so they get their own block; coSessionMp3Music keeps 4. No number moves, because these indices are positions in the saved chunks. Renumbering anything would reinterpret existing preference files.

Several other files must switch to the names. The dialog's kBoxes and kRows should use them, and its two private constants go away in favour of coPrefMultitextureLocked and coPrefDeepColourOffered. The loader should drop its kBool and kInt block and use the shared names in the adapter workarounds, the version-0 bool and float patches, and ApplyVolumes. The tests should use the names too. Other call sites that pass raw indices probably exist elsewhere, and I still need to search for them.

The tests should confirm that nothing observable moves. The default file must still match byte for byte. Setting coPrefGamma must change the fourth float in the saved image. The path round-trip must hold through coPrefBuilderOwnTrack. The metric-units default must still follow basic string 16. The adapter workarounds must still lock multitexture, force vertical sync, and hold colour depth at 16 for the named cards. A check that each block's names are distinct and below that table's count would catch a future slip.